The LabelWriter free-space test assumes no disk can hold multi-terabyte label files. On a machine whose test directory really has that much free space, the writer rightly accepts the file, and the test then fails for no real fault. The test should stay correct on such hosts.

NotEnoughFreeSpaceIsRefusedBeforeWriting builds a LabelWriter for two oversized outputs: a .npy with side 1000000, about 8 TB, and a .tif with side 500000, about 2 TB. It expects each to throw with the size text in the message, and calls ADD_FAILURE when construction succeeds. That only holds if the filesystem under dir has less free space than the file needs. On a big storage server the writer correctly accepts the file, and the test reports a false failure.

I'll call statvfs on dir once and work out the bytes available to an unprivileged user as f_bavail times f_frsize, in double to avoid overflow. A case is skipped only when side squared times 8 is below that figure, which is a rough bound on the file's size. This keeps the refusal checks on normal machines. Hard-coding a larger side would only move the threshold. Because statvfs is new, the test needs sys/statvfs.h.